The helper HTTP client's answer reader keeps its own hand-rolled deadline class built on the steady clock to enforce the overall time limit and the silence limit between chunks of helper output. That duplicates what Qt already provides and gives the project one more piece of time arithmetic to keep correct. The reader should measure both limits with Qt's standard deadline facility, with the same behaviour as today: a request gives up once either limit passes, and the silence limit restarts each time output arrives.

Today `readAnswer` builds a `Deadline` for the whole reply and another for silence, resetting the silence one on every pass of its loop by constructing a fresh `Deadline(silenceTime)`. `waitForOutput` takes the smaller of the two `remainingMs()` values as its poll timeout, returns `TimedOut` when that reaches zero, and otherwise polls the fd for `POLLIN`. The local class does nothing more than store `steady_clock::now() + length` and clamp the leftover milliseconds into the 0 to int-max range that poll accepts. `QDeadlineTimer` already holds a monotonic end point, and `setRemainingTime` re-arms it in place, so the class and the `Clock` alias can go. The `milliseconds` alias is still needed for the function signatures.

I considered dropping the clamp and reading `remainingTimeAsDuration` directly, but poll needs an int. `remainingTime()` also returns -1 for a timer that never expires, and a bare cast of that would become poll's "wait forever". So I keep a small `remainingMs` helper that clamps to the range 0 to int-max. A past deadline then gives 0, which `waitForOutput` already treats as a timeout. A forever timer clamps to 0 as well, though nothing here should create one, since both timers are built from finite durations. I ask for `Qt::PreciseTimer` on both the construction and the re-arm, so Qt's coarse-timer slack does not stretch short silence limits. The reset moves into the for-loop's increment clause through `setRemainingTime`, which keeps the same per-iteration meaning as before.

Other files may need `QDeadlineTimer` available (it is in QtCore, which this file probably already links). `<chrono>` is still required for the durations. A test should pin down that a helper which writes nothing fails with "no answer within the time limit" after roughly the silence limit. It should also check that a helper trickling output more often than the silence limit is still cut off by the total limit, and that a steady writer finishing inside both limits succeeds.